In the stream job turn test for many small pieces, the check that a turn copied at least the per-hold byte share when pins remain sits on an unbraced single-line `if`. It should be written with explicit braces, so the test follows the bracing style and does not invite ambiguous-else warnings.

Inside the loop in ATurnCopiesABoundedShareOfManySmallPieces, the test checks an upper bound on `copied` without the last piece. It then checks a lower bound, that `copied` is at least `work::kTakenBytesPerHold`, but only when `turn.pins_left != 0`. That check is written as `if (...) EXPECT_GE(...)` on one line. EXPECT_* macros expand to statements that contain their own `if`/`else`. Putting one under an unbraced `if` is what compilers' dangling-else warnings and brace-enforcing linters flag, and a `-Werror` or lint-gated build would probably reject it. It also reads badly next to the project's usual style.

The fix is to wrap the body in braces. I prefer that over rewriting the lower bound as an unconditional expression such as `EXPECT_TRUE(pins_left == 0 || copied >= ...)`. That version would lose gtest's useful value printing on failure. Behaviour stays identical: the lower bound still applies only when pins remain. The upper-bound and `pins_left` count assertions are untouched. Other unbraced conditional assertions elsewhere in the test suite probably deserve the same treatment and still need a look.